Server delivery of reprints and sales only accepts its own server-side record types (TServerReimpressaoRecord, TServerVendaRecord). Callers that already hold the web-layer reprint and sale DTOs must first copy them into these parallel types. Save and Deliver on TServerReimpressaoBC and TServerVendaBC should accept the DTOs directly, so the same data has one shape end to end.

Today TServerReimpressaoBC::Save takes a vector of TServerReimpressaoRecord, which it loops over, and a pointer to one, which it ignores when null. Deliver takes the vector plus an optional TServerConnection, falling back to TServerConnection::Instance(). TServerVendaBC has the same shape with TServerVendaRecord. The reprint fields used (ingressoId, pontoVendaId, dataHora) and the sale fields (eventoId, ingressoId, pontoVendaId, ean, dtHr, tipo, qtdeEntrada, valor) should already exist on TIngressoReimpressaoDTO and TVendaDTO, so I can switch the parameter types rather than keep a second type and a conversion step.

In the header I include the web DTO header instead of the server records one. The bodies keep the same logic, only the element and pointer types change, so stop-on-first-failure and the null skip stay as they are. The tests need the new types too, including the brace-initialised reprint {100, 5, moment}. That only works if TIngressoReimpressaoDTO stays an aggregate in that field order, which I still need to check. Whether any remaining caller uses the old record types also still needs a look.